Coding fax pages with the bit writer is slower than it should be. Most codes written are only a few bits long, and the writer handles them in a way the CPU predicts badly. I want faster Group 4 and one-dimensional (EOL, fax-TIFF style) coding, with byte-for-byte identical output. It matters because coding time adds directly to the cost of every page.

Today `put` ORs the code into the top of a 64-bit `acc_` and adds to `bits_`. When `bits_` reaches 32 it stores the high word as four big-endian bytes, advances `pos_` by 4 and shifts the accumulator. With codes of a few bits, whether that branch is taken looks random from call to call, so it mispredicts often. My plan is to drop the branch. On every call I byte-swap the whole accumulator on little-endian hosts (checked through `std::endian`, hence the `<bit>` include), `memcpy` all 8 bytes to `pos_`, and advance by the whole bytes held, `bits_ & ~7u`. I keep only the partial byte. I prefer this to making the 32-bit flush cheaper, because any threshold test keeps the unpredictable branch.

The bounds need checking. Before a call fewer than 8 bits are held and `length` is at most 32, so at most 39 bits are held. `whole` is then at most 32, and the shift stays well below 64. The store writes 8 bytes even when only a few are final, so the `bytes + 8` slack from `reserve` has to hold before every `put`. I still need to check that every caller reserves first, and that the final flush and the output size use `pos_` plus at most 7 leftover bits, never `out_.size()`. That flush probably assumed up to 31 leftover bits. The builtin swap needs GCC or Clang. Tests should compare output byte-for-byte with the earlier coder over many code lengths, including 32-bit codes and codes that cross byte boundaries, and should round-trip pages through decoding. A benchmark of one-dimensional coding from runs would measure the gain.